The simulator sources are inconsistently formatted. Trailing comments use varying gaps: some are padded to wide columns, others use two spaces. Short member functions and constructor initializer lists are laid out in different styles from file to file. We want the code to follow one consistent formatting style, with no change in behavior, so that future diffs show only real edits.

In the StationConfig struct and the Station class header, trailing comments are aligned to columns that are wider than the members need. That alignment was probably done by hand, and each file pads differently. The other simulator files have the same problem. The fixture in fillModuleContents uses two spaces before its comments. The Station accessors are one-line bodies, and the constructor's initializer list is split across lines. I want a single formatter style applied across the tree. I'm not going to fix these spots by hand, because they would drift again. I'm treating this as a pure whitespace and layout pass, so the port(), d2xx() and ticks() declarations keep their comments verbatim.

The edge cases are places where the formatter might reflow something meaningful. One is the test case tables: the FactoryRecordIntoTheIdLocations cases end up one per line, while the StampFactoryDate grid stays a packed grid. The other is multi-line comments, which must keep their wording. Since no logic changes, the existing test suite should still build and pass unchanged. That is the check I care about, together with the formatter reporting no further changes.